When qv7xx runs with its simulated meter and is stopped by Ctrl+C, a kill, or a closed terminal, it dies without the orderly shutdown that Quit gives. The simulated meter's port is then left behind. These signals should end the program just as Quit does, so the port goes away.

Today main parses options and goes straight into settings and the rest of startup, with nothing handling signals. SIGINT, SIGTERM or SIGHUP therefore kill the process outright, and the normal exit path never runs. That path is probably what removes the simulated meter's published port. A stale port is a problem because the port check treats a virtual port as there only while its publisher runs. Anything left over should vanish with the program and not linger. I want the signals routed into the same exit as Quit. I'll do that by calling QCoreApplication::quit from a handler object that lives for the rest of main. The quit call has to run on the event loop, not inside a raw signal handler.

The helper probably lives in app/QuitSignals.h. It should install the handlers when it is built and restore the old ones when it is destroyed. I construct it after option parsing, so the help and error exits are unaffected. A second signal arriving while shutdown is already under way needs a look. A test should send SIGTERM to a running instance and check that the event loop returns normally. The simulated port should be gone afterwards.